When the sentence rig runs with live or chosen time, the window's clock read-outs still show the file's own times instead of what goes out. Nothing shows the rig setting in a way that lets a run be repeated from the command line. The read-outs should match the sentences sent, and the window should show a short rig caption plus the equivalent --time, --faults and --seed arguments.

Today the rig header offers RigOptions, setRigOption and SentenceRig with options() and restart(), but nothing outside can learn the offset live time adds once the first timed sentence fixes it. The replay tick passes the RMC date and time straight to its clock callback. So with time set to now or to a start instant, the read-outs differ from the output. I add timeOffsetMs() forwarding m_clock.offsetMs(). While it is empty or zero the tick shows the file's clock unchanged, and otherwise it shifts the text the same way the sentences are shifted. That keeps one shifting rule instead of a second date sum, and it has to cover day rollover and an empty date.

For the window's rig button I declare rigCaption and rigArguments here. The caption stays short, "Rig..." when the rig is not active, and the arguments carry the full setting. A test should pin both strings for a headless setting with now, faults and seed 7.